Asking the component factory for an IPrintDialog does not give a working dialog today. The alert box and the open and save file dialogs can be created, but a print dialog cannot. Programs that ask the user for a printer, a page range and a copy count have nothing to call. The wanted dialog lists the printers the spooler knows and preselects the default one. It accepts page numbers the way IPrintDialog callers expect, refuses pages outside the allowed range, and on Cancel leaves every setting unchanged.

Right now the factory's table maps IAlertBox, IOpenFileDialog and ISaveFileDialog to their classes, and nothing answers for IPrintDialog. The vcl layer already has its own print form, vcl::TPrintDialog, which runs over the spooler's printers. So what I need is a thin component that holds one of those, plus one more row in the factory table that maps IPrintDialog::IID to that class. The file tests here also need a "CPrintDialog" row in the creation table. That row checks that the dialog is owned by the application, that Release frees it, and that it leaves no top-level window or guarded memory behind.

The main work is translating between the two numbering schemes. IPrintDialog callers count pages from zero, and the vcl form counts from one. MinPage 0 must reach the form as 1 and ToPage 2 as 3. Getters convert back, so if the user edits the To field to 5, GetToPage reports 4. I want the translation in the component rather than in the form, so the form keeps working in plain page numbers. PrintRange maps straight across: 2 is pages and 1 is selection. Copies are passed through as they are.

Options need care. The default reported value is 0b100, and bit 0b10 makes the selection choice available. I am making SetOptions only add bits. If vcl-side code has already set poPrintToFile, a later SetOptions(0) must not clear it. Caption is another odd case. Before the form exists there is no window, so GetCaption returns an empty string, and a caption set then is not shown. While the dialog runs, the caption reads "Print" and can be changed. After the form closes, GetCaption is empty again. SetBounds has no sensible meaning for this modal form, so it throws CNotImplementedException rather than doing nothing quietly.

The edge cases I am covering are these. A To page past the last page, for example 9 when MaxPage 4 means page 5, must bring up a message containing "between 1 and 5" and keep the form open until the value is fixed. With no printers at all, a label named NoPrinterLabel appears, OK is disabled, and only Cancel still works. If the caller asks for the selection range but the options do not offer it, the form falls back to All. A cancelled Execute writes nothing back: the range the caller set still reads as 1, and the options keep only what was there.

The tests drive the real form while it runs, using Later callbacks. They find the controls by object name: PrinterCombo, PagesRadio, FromEdit, ToEdit, SelectionRadio, PrintToFileCheck, AllRadio, NoPrinterLabel, OKBtn and CancelBtn. The vcl form probably already uses those names, but I still need to check that each one exists. The first test adds two target printers with platform::AddTargetPrinter and makes "Draft Printer" the default. It checks that both printers are listed with the default selected, and that the page values reach the form shifted by one. It then switches the combo to "Office Laser", takes a screenshot, and tries the out-of-range page. It accepts the refusal message, confirms the form is still visible, fixes the value, and clicks OK. The second test covers the no-printer case, the add-only options and the cancel path.

After OK, the tests read PrinterName from the vcl dialog itself, because the interface has no getter for the printer. That is why the component exposes Dialog(): tests, and probably other framework code, can reach the wrapped vcl dialog through it. The factory's include list also gains the print dialog header.